The "get the batch for this slot, creating and storing it on first use" logic is copied around the SFML drawing code: in two file-local Batch helpers and inline in the poly-line adder. Each copy can drift from the others. There should be one shared way to fetch-or-create a batch of a given kind, so behaviour stays consistent everywhere.

In FuegePolyLinieHinzu I currently call GibBatch(SlotPolyLines). If it returns nothing, I build a new CXDrawSfmlPolyLines, hand it to SetzeBatch, and static_cast the result. Two other source files each define an identical anonymous-namespace template, Batch, that does the same thing through the collection's public GibBatch/SetzeBatch. One of them serves the convex and polygon adders, the other serves the rectangle path in the painter. So the same pattern exists three times. I move it into the collection class as a member template, HoleBatch<T>(slot), delete both Batch copies, and point every caller at it. A member keeps the logic next to GibBatch and SetzeBatch, and callers no longer pass *this or *pS.

Behaviour stays the same, including one weakness. SetzeBatch's return value is still ignored, so if a slot refuses the batch (for example the sprite slot), the new object is neither owned nor freed. That needs a look separately. A test should check two things: the first poly-line add creates the batch, and a second add reuses the same one.